Under steady writes, the checkpoint thread finishes every overtaken fold by folding the last few frames with the writer's lock held. That makes commits wait even when the log is small. Locked folds should happen only once the log has grown large, and the lock should be held briefly. The steady-writes test has to keep exercising the start-over path.

Today, after any passive fold that commits overtook, run() immediately does a RESTART checkpoint if any frames are left unfolded. So on every fold cycle, a commit waits for the writer's lock, and it waits for however many frames are left, which has no bound. The locked fold is only needed because a writer restarts the log only when it finds every frame folded. That problem matters only once the log is big, so the locked step should be gated on the log size. I'll add restartBytes to Limits, defaulting to 128 MB. Below that size, only the passive fold runs. Above it, I'll run up to 8 more passive rounds until no more than lockedFoldFrames/4 frames remain. Then I'll do the RESTART only if the remainder is at most lockedFoldFrames. If it isn't, I'll treat the round as not done and retry after retryMs, rather than holding the lock for a large fold.

The existing test UnderSteadyWritesTheLogStillStartsOver relies on the log starting over under load. The test log will never reach 128 MB, so the test must set restartBytes = 1 << 20 explicitly. The other limits stay as they are. The test still needs to pin down that the log restarts and that the watcher reports it.